When exporting a large vault as QR codes, the app freezes before the export page appears. Every code is decoded and checked against the accounts on the UI thread, and with many codes that takes long enough to be noticed. The check should stay, and an oversized or unreadable code should still fail the export, but the interface has to stay responsive while the check runs.

Right now qrPageSteps builds the QrExportScreen controller, takes a reference to its items' symbols, and calls QrExport::checkPage synchronously. The callback renders each QrCode, through services.paintCode if it is set or otherwise with toImage(kCheckedPixelRatio), and checkPage reads it back against the accounts. All of that runs on the GUI thread inside the coroutine, so a big vault blocks the event loop. Since this is already a QCoro task, I can hand the work to QtConcurrent::run and co_await the QFuture, with QCoro's future support included.

The worker must not reach into anything the UI thread owns. So I capture copies of the symbols list, paintCode, kind, page, accounts and services.clock instead of referencing the controller's list, because the controller or screen may go away while the check runs. Exceptions from checkPage have to keep failing the export in the coroutine. I catch everything inside the lambda, return a std::exception_ptr, and rethrow it after the await. That keeps the error path explicit and does not depend on how the future reports exceptions. The existing `if (!screen) co_return;` check now matters more, since the screen can close during the await. paintCode and the clock will now be called off the GUI thread, so whatever they wrap probably needs a look for thread safety. Tests should show that a bad code still fails the export and that the page is still built after a successful check.